The zip source files do not follow one layout. Constructor initializer lists, long function signatures and long conditions are wrapped in several different ways. Reformat this file to the project-wide style, and change no behaviour, so that diffs and reviews stay clean.

In this file, the ZipExtraField constructor puts both members of its initializer list on one line after the colon. The BuildMacBlock definition puts all three const QByteArray& parameters on the declaration line, which makes that line long. The neighbouring sources, ZipEntryBase and ZipArchiveBase, are being moved to one style: each initializer goes on its own line with a leading comma, and an over-long signature wraps its parameters with one indent level, breaking right after the opening parenthesis when the parameters then fit on one line. I apply that same style here rather than aligning to the parenthesis.

This is whitespace only. No tokens change: d is still moved from archiveData, data is still copied from bytes, and the body of BuildMacBlock stays the same. Nothing else in the file needs to change. No new test is needed. The existing zip tests, which compare against Python's zipfile output, should keep passing unchanged.